The comments in the fuzzer's exact oracle are wrapped narrowly and run long, which makes the header harder to scan than the code it explains. The notes on Decimal, Exact and IsNearestDouble should be condensed to the wider line width used elsewhere. They must stay exactly as accurate as before, because this oracle is what judges the program's text reading in every build. Nothing about behaviour should change.

The header holds three long comments to condense. Decimal's describes 0.d1d2d3... times 10^point with no leading or trailing zero digit and says zero has no digits. Exact's explains that 2^-k = 5^k / 10^k is built from powers of 5 and 2 in steps small enough that a digit times one fits 64 bits. IsNearestDouble's covers ties to even, the would-be double at 2^1024, the decision boundaries that are themselves doubles, and a closing note about the whole part below 2^53. I am rewrapping each one to the wider width and cutting words without changing any claim the code relies on. For Decimal, "no zero at either end" still implies that zero is held with empty digits, since a single "0" would be a zero at both ends, so that sentence can go. In IsNearestDouble I keep every boundary: 0, 1, whole numbers, 32767.5 and -32768.5. The final sentence about 2^53 describes a consequence rather than what the function decides, so it can probably be dropped. I still need to confirm that nothing else in the file points to it.

The test file's comments are getting the same tightening, so the two files read alike. Because only comments change here, this header needs no new test. Building it and running the existing committed fuzz-input tests is enough to show that nothing shifted.